Callers that temporarily switch the `sl` dictionary to its order 2, or that move MAIN, each save and restore the old order, record and work area by hand. Some paths don't put things back: thrown errors in `DAJ_KOD`, moves made by the `WYB_PRAC` chooser. The caller's table state should always come back as it was.

Today `dictionaryColumns` and `DAJ_KOD` each select `sl`, remember `INDEXORD`, focus order 2 and restore by hand. Only `dictionaryColumns` also restores on exceptions, through a catch-and-rethrow. `NB_ZAS2` uses a `restore` lambda for MAIN's order and record. `chosenEmployeeField` saves MAIN's order and record only after `WYB_PRAC` returns, so whatever the chooser did to MAIN stays. It also restores only on the path that reaches the seek, not on an early return or a throw. Copying the lambda or try/catch again would keep the duplication and the gaps, so I'll add scope guards next to `AreaGuard` in this header.

One guard selects `sl`, keeps the old order and sets order 2. It holds an `AreaGuard` member so the selected area is put back after the order. The other records MAIN's order and record only if `SELECT("main")` is positive; otherwise it does nothing. Its destructor selects MAIN under a local `AreaGuard`. Both destructors swallow errors.

In `chosenEmployeeField` the MAIN guard must be built before `WYB_PRAC` runs. Tests should cover two cases. A throw inside `goToDictionaryHeader` must leave `sl` on its old order and the old area selected. A chooser that moves MAIN must see MAIN's original order and record afterwards.